Encrypting the strings of a document while writing it builds a fresh string for every single string it encrypts. Across a save with many objects, that means a steady stream of small allocations. The string encryption used by the document writer and the string rewriter should be able to write into a buffer the caller reuses. Results must stay the same for RC4 and AES, whatever the buffer held before.

Today EncryptPDFBytes returns a new ByteString for each string. For RC4 it returns Rc4Crypt of the data. For AES it returns either TAesStringCipher::Encrypt or AesEncryptString. The string callback in TStringRewrite also returns a value, so every string in a copied dictionary costs an allocation. I'll add a variant that writes over a caller-owned ByteString and keeps EncryptPDFBytes as a thin wrapper. RC4 can assign the data into the buffer and run Rc4CryptInPlace. The kept AES cipher gets an EncryptInto that clears out and appends the IV, data and padding. The path without a cipher still assigns AesEncryptString, which is acceptable. The callers in the document writer and TSmartPDFInfo::EncryptString switch to the out-parameter form. The rewrite callback takes a result buffer too, probably one shared through the buffers the rewriter carries.

The risk is stale content. A buffer that held a longer string must not keep its tail, and the empty-string case must still work. For AES, an empty input still gives two blocks. The test should encrypt a long string, then a short one, then an empty one into the same buffer. It should cover RC4 40 and 128 bit, AES-128 and AES-256 with a kept cipher, and AES-256 without one. It should check that decrypting gives back the plain text and that the size is exact: the plain length for RC4, and (n/16+2)*16 for AES.